When a Pro Tools host changes its buffer length partway through playback, as it does around a loop, a bounce or the end of a selection, the AAX build prepares the processor again. Its filters and level smoothers start over, so a glitch lands at every change of length. The output should not depend on how the host cuts the audio into blocks. Any run of block lengths should give exactly the samples that one long block would give. Very long host blocks should also come out right, and the host's input buffers must never be written.

Right now `rendersAsReference` keeps track of the previous block length. Whenever the length changes, it calls `prepareToPlay` on the reference processor. Its comment says why: the adapter prepares the processor again on a changed length, so the reference has to do the same to stay sample-equal. The existing test (512, 512, 256, 256, 1000) therefore passes only because both sides reset their filters together. That is exactly the behaviour I want to get rid of. A host that changes its block length should hear continuous filtering, not a high-pass and smoothers starting from nothing.

The cause is in the adapter. It treats a new frame count as a reason to prepare again, when the processor only needs preparing for a new rate or a new maximum size. I could have the adapter prepare with the new length but copy the filter state across. That is fragile and still resets the smoothers. Instead the adapter will prepare once for a fixed working size and feed every host block through that. A block longer than the working size is split into pieces, and each piece reads its own stretch of the input with the pointers moved on, so no piece re-reads the start. The test comment pins that working piece at 4096 frames. How the adapter handles host blocks over that length today still needs a look. I suspect they are either clamped or read from the wrong offset.

On the test side, the reference is never prepared again. `rendersAsReference` drops its `previous` tracking, and its comment now says the adapter's filters must be left as they were. The existing multi-length test then checks continuity for free. I also want a stronger, separate check: blocks of 1024, 300, 92, 4096 and 1 joined back together must equal one reference render of the whole 5513 frames. That needs the tone generator to run on from an arbitrary first frame, so `fourTones` becomes a thin wrapper over a `fourTonesFrom`. It also needs small helpers to slice the input, render in blocks and join the outputs, plus a `firstDifference` that names the first disagreeing channel, frame and values. Exact float equality is the point, so a tolerance would hide the bug.

The edge cases I care about in that test are these. A block of a single frame. A block of exactly 4096. The high-pass turned on, since it keeps four samples of history per input and would expose any reset at once. Smoothers still ramping, because the run starts right after construction. I also run each stem in A-format as well as B-format, since that path converts differently. A-format is reached the way a saved session would reach it: I set the reference's input format, take its state and hand the chunk to the plug-in through `setChunk`.

For long blocks, I render single host blocks of 4096, 4097, 5000 and 10000 frames. I check that the input buffers come back untouched. I compare the output against the reference run in blocks of 1000. Using a different cut on the reference side is deliberate. If the adapter's pieces of 4096 agree with the reference's pieces of 1000, the processing really is independent of block boundaries, and each piece read the right part of the input. The sizes 4097 and 10000 cover a one-frame tail and two full pieces.

This file needs `<algorithm>` for `std::copy_n` and `std::min`. The adapter's render path needs the changes above. Every test that assumed a re-prepare on a changed length should then be re-run to confirm none of them still depends on that.